The main window's firmware upgrade and calibration buttons stay disabled, and a newer logger firmware is only announced, because the program never creates the upgrade window or the calibration wizard. Users need to be able to upgrade their logger's firmware and calibrate it from the program.

Today Program holds only the main window, the database window and the upload gauge. TForm1 keeps its upgrade and calibration buttons disabled when it is built without those features. So Program has to own a TFormFWupgrade and a TFormCalibrationPPM, give them to the main window through setters, and expose accessors next to database_window(). I only forward-declare the two classes in this header, the same way the other windows are declared, and I include their headers in the source file. The firmware upgrade service itself also goes to the main window through MainWindowDeps. Each window gets its own unique_ptr, because their lifetimes differ from each other.

The order matters. The main window borrows both new windows, so I create them after it and after the database window, then hand them over. In the destructor the main window has to be reset before the calibration and upgrade windows are destroyed, so it never holds a dangling pointer. I place the new members between database_window_ and upload_gauge_, which matches the creation order. A test should check that both windows show only texts in the chosen language and that they are actually wired into the main window.